When a chosen board file cannot be read, Open only says it cannot open the board. It does not name the file or give the system's reason. A truncated or damaged file whose sections hold fewer records than their headers announce loads with no warning at all. The wanted behaviour has three parts. The message area should give the path and the system's reason when a file fails to read. Any short section should be named with the count of records read against the count promised, before "OK.". Opening a new board should start from empty tables.

Today the loader reads the whole file into an optional string. A directory, an unopenable file or a bad stream all come back as nullopt, and Open prints only kCannotOpenBoard, so the reason is lost. I will read with fopen and fread and keep errno as an error_code, which gives me a reason to report. The system's own message follows the path, joined by kFileErrorSeparator. A folder needs care: fopen accepts it, and only the first read fails. That case has to come out of ferror and errno, not a separate directory check.

I am sending that line through a new virtual on BoardOpenHost, addFileErrorLine. Its default forwards to addMessageLine, so existing hosts behave as before. A host that opens from the command line can also echo the line to a stream. That is probably better than having the loader write to stderr itself.

For short sections, readInts now returns whether every field converted. A record loop stops at the first incomplete record, because the later reads would start at the offending character. It returns how many whole records it kept. Each section that kept fewer records than its header promised gets one line in kShortSectionFormat, with the keyword, the count read and the count promised. The lines are ordered by where the keyword appears and come before "OK.". Counts are still capped to table capacity first, so a header larger than the table is probably not reported as short. I need to check which count the message compares against. A file without "BRDOUT:" remains no board file.

resetForOpen now calls clearBoardTables instead of resetting loaded and checksum by hand, so stale records cannot leak into a shorter load. The header comments need updating to match, and the old note about the word buffer persisting between loads goes away. Tests should cover an unreadable path and a folder, through fileErrorLines. They should also check the exact short-section text and its position before "OK.", and that the tables are empty after reset.